The message-body tests for DirProtocol are hard to read and check less than they seem to. Each request or reply is built, type-checked, hex-compared and deleted by hand, and the same caller header bytes are spelled out again and again. Several messages, among them the whole search reply, the empty last partial reply, the unique-id message and the login reply, have their body compared but never their message code. I want every built message checked the same way, code and body, with failures naming the exact case and with the repetition gone, so new cases are cheap to add.

Right now the request test writes out four messages longhand before it reaches its table of cases. Each one calls a DirProtocol builder, checks getType against an unsigned literal, fills a Bytes buffer step by step, compares hex strings, and deletes the message. The reply test and the login test do the same with no table at all. Each comparison also calls body(m) twice in one expression, once for data() and once for size(), which is wasteful. Worse, the checks differ from case to case: the second searchPartialReply, searchReply, uniqueIds and loginReply check only the body and never the code, so a wrong message type there passes.

The request test already has a local Case struct and a loop that checks code and body for its later entries. I'll lift that struct and loop to file scope, as a struct holding the message, the expected code and the expected bytes, plus a function that walks an array of them, checks the type, takes the body once, compares hex and deletes. Then all three tests can put every message in one table. I considered keeping the struct local and copying the loop into each test, but three copies of the same loop is the same drift I am trying to remove. A gtest parameterised fixture would also work, but the cases share locals such as the principal, the current object and the encoded entries, so a plain array next to those locals is simpler.

The failure message needs to change. The old loop tagged failures with the code, but codes repeat here: two searchPartialReply cases both expect 43, and loginPassword and loginReply both expect 6. Tagging with the index into the table makes each failure point at exactly one row. Now that every row has a code, I have to fill in the codes the longhand tests left out: 43 for the empty last partial, 3 for searchReply, 227 for uniqueIds and 6 for loginReply. These are new assertions, so I'll confirm each against the DirProtocol constants before relying on them.

The caller header, made of principalBytes("sec", "dom", 77, "sig") followed by objectBytes("Hhost1"), appears in every request that has the masquerade header. I'll make one helper that returns that concatenation so each expected body reads as id, caller, payload. The encoded eth0 entry and the boolean true and false bytes get the same treatment as locals, which keeps the partial-reply expectations short enough to read as a sequence. Expectations that are long, like the credential object or domainIdentify's ident, stay as named Bytes built above the table and go into it by value.

In the names test, two assertions add nothing. The EXPECT_NE against "BAD-MESSAGE-ID" follows a check that the name starts with "M_", which that string cannot satisfy. The explicit name(43) check pins just one of many names without good reason, and 43 stays covered by the loop over codes. I'll drop both and keep the checks for 83 and 225, which cover the shared name and M_LISTENER_UPDATE2.

The bytes each test expects must stay exactly as they were. Only the grouping changes, through helpers and locals, so every hex string should come out the same. The real additions are the new code checks and the per-index labels. Because the helper deletes each message, every builder call has to sit in the array and nowhere else, or messages leak or get deleted twice. The LoginRequest parsing part of the login test comes after the table and stays as it is.